The per-block audio-loop benchmark and the replay phrase-end-to-line latency benchmark both depend on pipeline behaviour that no longer holds. When an input reaches its end, the live pipeline now stops itself, and lag bookkeeping now belongs to the delivery side. As a result, the audio-loop benchmark reuses a pipeline that an earlier iteration already stopped, and the replay benchmark clears lags in a way the pipeline no longer offers. Both benchmarks should run every iteration against a working pipeline, shut down cleanly, and build again.

BM_AudioLoopPerBlock currently builds a single LivePipeline before the timing loop. It points host.pipeline at it and starts its worker once. Each iteration then installs a fresh ScriptedSource input, clears pipeline->stop, pushes the 2000 blocks, and ends with an EndOfStream. Reaching the end of the input now stops the pipeline that read it, so clearing a stop flag is no longer enough to revive it for the next run, and that field may not even be the right lever any more. Trying to reset pipeline internals from the benchmark would couple it to details that are changing. The cleaner option is to give each iteration its own pipeline.

So inside the paused section of each iteration I create the pipeline, set host.pipeline, and start the worker, then install the input and start calls. After calls().end(), still paused, I call shutdown(), set host.pipeline to nullptr so the FakeHost never holds a dangling pointer, and reset the shared_ptr. The shutdown after the loop goes away, because every pipeline is now torn down inside its own iteration. Setup and teardown stay outside the timed region, so per_block_us and core_share still measure only the loop between the two timing calls. Iterations(3) means three pipeline constructions, which is cheap.

In BM_ReplayPhraseEndToLine, the lags are already read from pipeline->delivery().lags(). Clearing them should go through the same object, delivery().clear_lags(), and the pipeline-level clear_lags call goes away. Before relying on that, I should confirm that delivery exposes clear_lags. What matters is that each benchmark completes all its iterations without hanging on a stopped worker, and that the latency samples are not counted twice between replay rounds.